Recording video frames holds the main loop back: every PNG is encoded and written one after another on a single thread, so a busy pass waits for room in the writer's short queue. Frames should be encoded and written several at a time. The files on disk must still appear in the order the images were given, each one whole. Failures must still be reported in file order. When the failure handler gives up, no later file may appear and no temporary file may be left behind. Every recorded file must decode to exactly the pixels the loop had.

Today FrameWriter runs one thread. It takes jobs in order, encodes each image as cv::imwrite would and hands the bytes to a FileWrite that takes a path and the bytes. The program's FileWrite is writeWholeFile, which writes a temporary file, flushes it and renames it into place. Because there is only one thread, order comes for free. The tests depend on that. They compare each file byte for byte with what cv::imwrite produces, and they expect exactly one attempt (or five when going on) in the failure test.

To overlap encoding and flushing across several threads without losing order, the rename has to be the point that is ordered, not the whole write. Each file needs a turn: wait until the earlier files are under their names, rename, then pass the turn on. The folder flush can come after the pass, so flushes overlap. I'll make this a RenameTurn with await and pass, and give it to FileWrite as a third argument. A failure also waits for its turn, so the handler hears about files in order. An await that returns false means the writer has given up. The file then removes its temporary and reports operation_canceled. The old writeWholeFile without a turn stays, with a turn that is always ready. I could instead serialize whole writes, but then nothing overlaps except encoding, and the fsync is probably the slow part.

The tests have to follow. The header will now promise that a PNG decodes to the image's pixels exactly, rather than promising imwrite's bytes, so the encoder settings are free to change. I'll replace contents and imwriteBytes with a holds helper. It reads the file back with IMREAD_UNCHANGED and compares size, type and the NORM_INF difference. Empty images count as matching when the decoded one is empty too. A side benefit is that the tests no longer write a reference.png scratch file into the folder.

The short-queue test should run with one thread and with three. Capacity stays 1, so the caller still blocks. The count of encodings must still be 5 for the order 0,1,0,0,2,1,2,0, because three of the images repeat one of the last two given. With threads, that reuse has to cover an image whose encoding another thread has not finished yet. I'll call finish() before checking the count.

The failure test is where concurrency bites. With four threads, b, c and d may already be encoded and tried while a is still in flight. So I'll make a slow on purpose: a sleep whenever the path contains "missing". The later files then finish first and must wait for a's turn. After giving up, none of b, c or d may exist. The exact number of attempts is no longer fixed, so tried becomes atomic. The test records it before e is written and checks that e adds one attempt when going on and none after giving up. A directory listing then pins that nothing else is left: exactly b through e when going on, and an empty folder after giving up, which proves the cancelled temporaries were removed.

Other callers of FileWrite need the new signature. That includes the throwing-writer test and the WholeFile test that goes through defaultFileWrite, which gets an always-ready turn. FrameWriter's constructor takes a thread count with a default. The failure handler's documentation should say it runs on one of the writer threads, in file order.